The audio/video call benchmark prints times even when a step quietly loses what it carries. If the voice packets do not decode back to every sample that went in, or fewer pictures are shown than were sent, the run still reports figures and looks like it passed. That makes a fast-looking number worthless. The run should fail clearly when data goes missing, with a short message saying how much came back, and it should use a different exit status from a sending path that is merely over its time budget. The header should document both statuses.

Today the speech step builds voice packets by cutting the GSM encoder's output into pieces of 130 bytes, a literal that stands for two 65-byte blocks. The receiving step decodes every packet and adds up the samples, and the picture step counts the frames it shows. Neither total is compared with anything. They are only printed or ignored, so a dropped block or a failed reassembly passes unnoticed. I want the packet size written as twice `GsmWav49Codec::BlockBytes`, so it cannot drift from the codec. The expected sample count can then come from the same codec: the number of packets times two times `SamplesPerBlock`. Any leftover encoder bytes shorter than a full packet are never sent, and counting from the packets keeps that tail out of the comparison on both sides.

When the totals differ, I print "speech: X of Y samples back" or "pictures: X of Y shown" and return 1 straight away, before the step's timing is reported. That way no misleading figure appears. The picture check compares `shown` with the existing `sent` count. I am deliberately not folding these into `ok`. `ok` tracks the time budget, and the run probably already ends with status 2 when a path is over budget, though I still need to confirm how main ends. Keeping loss (1) separate from slowness (2) lets a caller tell a broken path from a slow one. The header comment now states both statuses. The other benchmarks are moving the same way, with a failed step ending with status 1 and no figure.

The "packets of 276 bytes" text stays as it is. A test or manual run should confirm that a normal run still exits 0 or 2 as before. It should also show that damaging one packet, or dropping one picture record, produces the message and status 1.